The benchmark sources each build their own copy of the same machine settings: pulses per millimetre in X and Y, ink interval, head selection and overlap, second-head position, bands per cut segment, and output per metre. The band-output benchmark and the knife-pass benchmark repeat these values line for line. If one copy changes and the other does not, the benchmarks quietly measure different machines. The settings should be defined once and shared by every benchmark, and no recorded benchmark figure should change.

In this file, `DefaultSnap()` builds a `JobSnapshot` by hand. It sets the `MachineParams` fields to fixed values (60.5 and 41.36 pulses per mm, ink interval 7, head select 0, overlap rows 2, head2 position 145, 8 bands per cut segment, 10000 output per metre) and `lineWidth = 2`. `WidestBand`, `BM_WidestBandPacking` and `WholeMarker` all start from it. The knife-pass benchmark's `Snap()` repeats the same parameter block and adds `cutSpeed = 3`. These duplicated blocks are the problem: nothing keeps them in step.

I'll add a shared `bench/BenchSnapshot.h` with a `BenchSnapshot()` that returns the common snapshot. This file then includes that header, drops `DefaultSnap()`, and calls `BenchSnapshot()` in the three places. The knife-pass `Snap()` becomes `BenchSnapshot()` plus its own `cutSpeed` override. A fixture class would be heavier than these free-function benchmarks need, and a plain function fits how they already work.

The edge case is `lineWidth`. Only this file sets it to 2, and the knife-pass copy did not set it at all. If the shared helper sets it, knife-pass starts with `lineWidth = 2` where it had the default before. I need to check whether knife-pass reads `lineWidth`. If it does, I should leave `lineWidth` out of the helper and set it locally here. Either way, this file must still end up with exactly the values it had. The `SameBands` checks against the recorded band counts will catch any drift, because they report an error and set `g_bandsDiffer`. So the benchmarks should still pass those checks with their counts unchanged, and the build files need the new header on the include path for the benchmark targets.